The details area at the bottom of the service page offers only two views for the selected service: its dependencies and its dependents. When a service fails to start or stops unexpectedly, the user has to switch to the Event Log page and search the System log by hand for the service control manager's messages about it. I want a third view in the details area that lists the System log records naming the selected service, newest first. Double-clicking one of these lines should open the Event Log page with that exact record selected and its description shown.

Today the details area has two checkable, auto-exclusive tool buttons, SpeedDependencies and SpeedDependents, that share the right-hand Tree widget. ShowService picks a builder based on which button is checked. TreeDblClick passes the caption of the current node to onTreeDblClick, and the form uses that caption to find the service in the list. There is no view that shows log records, and the tree's double-click only understands captions.

I want to add a third button, SpeedEvents, in the same style. I will put it in the loop that bolds the caption and makes the buttons checkable and auto-exclusive, give it a tooltip hint, and enable or disable it in SetPaneButtonsEnabled along with the other two. Its click handler calls onPaneModeChange, as the others do, so the selected service is shown again in the new mode. ShowService gets a third branch that fills the pane with events.

The details area does not own the event log, so it should not read the log itself. I will expose a callback, eventsOf, that returns plain PaneEvent values: record number, image index and text. The main form can build these from the System component and the service's DisplayName, with a local time prefix. The pane then only turns them into QTreeWidgetItems with icons and a tooltip. I considered encoding the record number in the caption and parsing it back out, since the tree's double-click already works from captions. That is fragile, so I will store the number under a dedicated item data role and read it back with toUInt.

Building the dependency tree can be asynchronous and may be interrupted, and RefreshMsg4 and the updates-disabled state belong to that work. When the events pane fills, it has to bump dependencyTreeBuild_ so that any tree build still in flight abandons the pane. It also has to hide RefreshMsg4, clear the tree, and re-enable updates, because an interrupted build could leave updates switched off.

TreeDblClick needs to branch. If there is no current item, it returns early. In events mode it sends the record number to onEventDblClick; in the other two modes it keeps the caption path. The form switches to page index 2 and asks the event page to show the System record. ShowSystemRecord on that page clears the search box. If the list already shows System or All, it tries to select the record at once; otherwise it checks the System filter. That starts a fill, and FillEventList then selects the pending record once the rows exist.

A test should start a known service so that it writes its two System messages, then check the events pane. It should confirm there are exactly two lines, with the "entered the running state" line first, which pins down the newest-first order. Double-clicking the top line should land on page 2 with exactly one selected row whose source is System, and the description pane should contain the running-state text.